On a stage with no time limit, a status condition that checks the system time reads 0, even though the clock shows 999, so "time equals 999" never matches. The comparison should see the clock's 999. Only when the time is the operand that another value is compared against should it count as 0, since such a stage has no time to hand on.

Right now `ReadSystemValue` sets the result to 0 whenever `nIndex == SYSVAL_TIME` and `pGameScene->m_bNoTimeLimit` is set. That function probably serves both the compared status and the operand path through `ReadSource`, so the zero reaches both. The override in the shared reader is the cause. Tweaking it with an extra flag would spread knowledge of the caller into a low-level function. So I'll drop it there and apply it in `ReadOperand`, after `ReadSource` succeeds, only when the source is a status (`SOURCE_STATUS`) of the system object (`kObjectSystem`) with status `SYSVAL_TIME`. The unlimited-lives mapping stays in `ReadSystemValue`, so it still applies on both sides.

The existing test that expects the time to compare equal to 0 under no limit has to go. I'll replace it with a table of cases comparing against stage variable 4. With no limit and the time as the compared status, 999 should equal 999, and a real countdown value like 40 should pass through unchanged. As the operand, it should read 0. With a limit, both sides should read the real time.